Building a word list spends too long deciding which words are blocked. Each word is lower-cased with the full UTF-8 routine before the look-ups, even though most words are plain lower-case ASCII already. The filtering should also not repeat the block check every time a list is filtered for a key set. Separately, the German block list lacks "arier", which should be blocked like the other slurs on it.

Today IsBlockedWord always calls ToLowerUtf8 on the word and then checks rules.words, and after that tries stems built from info.inflections. The check runs for one word per call, and the word chooser calls it for every candidate each time it filters for a key set. Most list entries are already lower-case ASCII, so the UTF-8 lowering is wasted work, and for short words it costs more than the hash look-ups. I'll scan the bytes with std::all_of, which needs <algorithm>. A word takes the cheap copy only when no byte has the high bit set and none is an ASCII capital. Otherwise ToLowerUtf8 handles it as before. Any multi-byte character, such as "ä" or "ß", has high-bit bytes, so it still goes through the full routine. Non-ASCII upper case can't slip past the scan. An empty word counts as all-lower and is copied unchanged.

Elsewhere the list gains a per-word blocked flag set once by MarkBlocked, and the chooser uses it when BlockedFor matches its language. That is why IsBlockedWord still has to give the same answers. I'm also adding "arier" to the German words. A test should check that a capitalised ASCII word, a lower-case ASCII word and an umlaut word all give the same result as before, and that "arier" is now blocked for German.